The same "write every byte, retrying on interruption" loop is copied into the text file code, the transfer code, and the whole-file replace routine. Each copy can drift on its own. There should be one shared implementation that all of them use, with no change in behavior.

Today the text file module has a private WriteAll(fd, data, size) in its file-local scope. It loops over ::write, retries when the result is negative and errno is EINTR, fails on any other non-positive result, and otherwise advances the pointer and decrements the remaining count. The transfer code has a near-identical WriteAll with different parameter names. ReplaceFileWhole has the same loop written inline with an ok flag. Three copies of an easy-to-get-wrong loop is the problem. A future fix to one copy, for example how a zero-byte write is treated, would not reach the others.

I'm moving the function into a common header, common/write_all.h, and including it in all three places. I'm not keeping one of the existing copies and having the others call into its module, because a file helper shouldn't depend on text_file. The shared version must keep the exact semantics: a zero return is a failure, not a retry, and EINTR is the only errno that retries. ReplaceFileWhole then becomes a single call feeding the existing fsync/close/rename chain, and the now-unused <cerrno> includes can go. I still need to check whether other callers exist. A test should cover a full write, a zero-length write that returns true, and failure on a closed descriptor.